The canvas's device-context interface has no way to draw text right to left. There is no RTL-reading alignment, text-out option or DrawText format, and no right-to-left layout. Glyphs also cannot be turned apart from the escapement of their line. Components that set a right-to-left layout or the advanced graphics mode cannot be served. Text should read right to left when asked, at the same width and place, and a font's orientation should turn each glyph in advanced mode.

Today the abstract device context has SetTextCharacterExtra and SetArcDirection but no SetLayout, GetLayout, SetGraphicsMode or GetGraphicsMode. Its text comment only says "Text (UTF-8)", with no word on reading order. Components store and compare the customary flag values, so I add the four pure virtuals beside the other state setters. I keep the customary numbers: LAYOUT_RTL is 1, ETO_RTLREADING is 0x80, GM_COMPATIBLE is 1 and GM_ADVANCED is 2. Like the others, each setter answers the former value. SetGraphicsMode answers 0 for a mode that is neither and leaves the state alone.

I define LAYOUT_RTL narrowly: text reads right to left, and coordinates are not mirrored. Otherwise it would imply full mirroring that nothing here does. The text comment names the four triggers and promises that the width is the same in either order. Both the surface DC and the recording DC must implement these calls. The recorder keeps them in its recorded state and passes them on to its target. Tests should check that each trigger draws "abc!" exactly as "!abc" is drawn left to right, at the same extent. Numbers keep their order and paired marks turn to face their text. Text starting in Hebrew still reads left to right without a flag.